The simulator's frame-handling code has several private copies of the same 16-bit byte-order helpers. The async TCP slave and the async request parser each define their own little-endian reader, the slave also has its own little-endian writer, and the RTU slave has its own big-endian reader. These copies can drift apart, and a fix made to one will not reach the others. I want one shared set of little- and big-endian word helpers for the simulator's frame code, with every slave and parser using it. What goes on the wire must not change.

Today this file keeps two helpers in an anonymous namespace. putLe appends the low byte and then the high byte of a uint16 to a Frame. le reads f[at] | f[at+1] << 8. encode uses putLe for the length (6 plus the number of item bytes), the command, the sequence and the count, after the four magic bytes. registerData uses it for each wire/value pair, and it stops at kMaxPairs pairs. handle uses le to pull register numbers out of read requests at a 2-byte stride, and address/value pairs out of write requests at a 4-byte stride. AsyncRequestParser defines the same le again. RtuSlave has its own big-endian word. None of this is wrong, but it is the same arithmetic in three places inside one component.

I plan to add a small shared header, FrameWords.h, holding appendLittleEndian and littleEndianAt, plus bigEndianAt for RtuSlave. I'll delete the local copies in this file and include the header instead. The link side already keeps its RTU client helpers in link/ByteOrder.h, with putBigEndianWord and bigEndianWord, and I'm moving RtuFrame and RtuReplyScan onto that too. I could reuse that header from the simulator, but its helpers work on raw uint8_t pointers. The simulator code works on Frame containers and needs both an append form and an indexed read. Frame-oriented helpers fit the call sites better than taking pointers into vectors.

The behavior has to stay identical. The low byte comes first for the async protocol, and the item bounds stay as they are. The min over request.count and items.size()/2 (or /4) still guards the reads, so littleEndianAt never goes past the end of the buffer any more than le did. Since the shared helper does no bounds checking of its own, I have to keep the callers' guards exactly as they are. The value_or(0) fallback for unknown registers stays unchanged.

For tests, I want encode to produce exact bytes for known inputs, such as a length field of 6 + items and a command 0x1234 encoded as 34 12. A read and a write request should round-trip through the parser and then handle. The RTU read and write replies should stay big-endian and unchanged.